The session fuzz harness records the simulated device's values before and after each run as host variable values, which the session oracle compares. The device now reports its values in its own HART data-value type instead. The fuzz target has to keep handing the oracle values it can compare, so it goes on building and the session checks keep working.

Today the fuzz target fills run.before and run.after straight from device.Values(). The Transmitter no longer depends on host/var_value.h. Its Values() now returns pairs of name and hart::DataValue, not host::VarValue. SessionRun's before and after fields probably still hold host::VarValue pairs, so assigning directly no longer compiles. The session-description code in another tool meets the same mismatch and calls DeviceValues(device) in place of device.Values().

I'll include tools/device_wire.h and call tools::DeviceValues(device) at both points. That keeps one conversion in a shared helper instead of writing a second converter inside the fuzzer. I still need to check that DeviceValues keeps the parameter-index-then-universal order and each value's kind (integer, real or text). If it doesn't, the oracle's before/after comparison could report false violations. A test should pin that down: for every name, the converted value matches Value(name) in both kind and content.